When a streamed table's schema is settled from its first rows, a later value that does not fit a column's type makes the batch fail to build. Instead the column should become text (or binary when a value is not UTF-8) from that point on, so no data is lost. The caller should be told what changed and be able to stop the stream there.

Today BatchMaker::flush takes the buffer sizes, advances rows_, and hands the rows to builder_.finish_batch(schema_, first) with the schema fixed at construction. finish_batch throws SchemaMisfit when a later row holds a value the head-sampled type cannot take, so a long stream dies on one stray value. I want flush to check, before finish_batch, whether the schema still holds the new values. Where it does not, the column is widened to text, or to binary when a value is not UTF-8, and the schema is kept that way for the following batches. The check belongs in TableBuilder, because it knows each column's facts and which value was first to misfit. It returns a message naming that row and value, with `first` as the row base, or an empty string when nothing changed.

I am adding this as an optional Widen callback with a null default. Existing callers then keep today's behaviour, the throw from finish_batch. A caller that passes the callback gets the schema and the message and can throw to end the stream. BatchMaker stores the callback in widen_. Tests should cover a column typed as numbers from the head that later receives text. They should check that the batch holds that text, that the message gives the right row number across batch boundaries, and that a throwing callback stops the stream before the batch is emitted.